On Linux, the main window still speaks as if it were running on a Mac. The empty device list mentions "your Mac's sound", and the capture-blocked and capture-silent banners point users to macOS System Settings. Other texts do the same: the Bluetooth warnings, the Sync mode labels ("Keep Mac speakers playing directly"), "Show in Dock", the About title and the privacy line. The onboarding button also says "Open System Settings". Each of these needs a Linux wording next to the Mac one. Linux users get instructions they can't follow, and the app looks like an unfinished port.

The platform texts table already pairs a macOS and a Linux string for each Text. It covers the capture statuses, the privacy settings URL, the start-up log line, onboarding and the feedback footnote. The main window and its panes are not in it, so their literals say "Mac", "System Settings" and "Dock" on every platform. The onboarding view shows this plainly: its privacy button is built from a hard-coded "Open System Settings".

The cause is that these strings were never moved into the paired table. I want to follow the existing pattern rather than sprinkle platform #ifdefs through the widgets. Each entry becomes an inline constexpr Text with the Mac wording first and the Linux wording second, placed in a new section for the main window and panes above the onboarding section. Callers pick the right half with PlatformTexts::shown, as onboarding already does for its other texts. That keeps every user-facing platform difference in one reviewable place.

The Linux wording has to stay honest about what exists. There is no single settings app path I can name, so the blocked and silent banners say "your desktop's privacy settings" rather than inventing a menu route. The button says "Open Privacy Settings". The comment on it notes it only appears where kPrivacySettingsURL gives a link, so panes must keep hiding it when that URL is empty. "Dock" becomes "taskbar". "Mac" becomes "computer" in running text, and in the mode title and switch label: "Keep computer playing directly" and "Keep computer speakers playing directly". The mirror-Bluetooth banner quotes the switch label inside curly quotes, so its wording must match kMirrorModeSwitch exactly on each platform. Otherwise users look for an option that isn't named that way. The same goes for the capture-blocked title, where "macOS" turns into "The system".

kAll lists every entry for review and tests, so it grows from 12 to 25 to take the thirteen new texts. The array size is spelled out, so listing too many entries is a compile error, though listing too few still compiles. I'll keep kAll's order matching the declaration order so a reviewer can scan both side by side. Any test that loops over kAll probably checks that the Linux half never mentions "Mac" or "macOS" while the Mac half does. The new entries need to pass that, so no stray "Mac" may slip into a Linux string.

Beyond this header, the widgets must actually use the texts. Onboarding's button switches to kOpenPrivacySettings. The devices page, banners, sync page, general pane and about pane need the same treatment, which I still need to check one by one. The UI test fixture is growing too. The main window gains accessors for the sidebar and menu actions, the fake router records playTestTone, and the model test can inject an updater. These support a new main-window test against a real model.

Tests should pin down three things. kAll holds every text. Neither half of any entry is empty. The Linux halves avoid Mac-only vocabulary. The main-window test should check that the shown banners, labels and onboarding button match PlatformTexts::shown for the build's platform, not a literal. Then a future edit to the table can't drift from what appears on screen.